Sorting a long kennel list by clicking a column header is slower than it should be, especially on text columns, and opening a list sorts the rows once before the table has even been read. Sorting should be quicker while giving exactly the same order as today, in both directions, with rows that tie still kept in id order.

In `SearchableRows::ordered`, the sort predicate calls the `before` lambda up to twice per comparison: once to see whether a comes first, and again with the arguments swapped to detect a tie before falling back to `a.id < b.id`. For text ranks (2 and up) each call runs `memcmp` over the shared `texts` buffer, so most comparisons of text keys pay for two byte scans. I want a single three-way `compare` that returns negative, zero or positive. It orders by rank, then by `number` at rank 1, then by the bytes with the shorter size first on a common prefix. The predicate calls it once. A non-zero result is flipped for descending order, and ties still go by ascending id, as now. One edge to check: keys of rank 0 now reach the `memcmp` branch where `before` simply treated them as equal. That probably means zero-length text, which compares equal, but I need to confirm what those keys hold.

Separately, the view calls `RowTableModel::sort` while it is set up, before `reload`. That runs a full ordering query for nothing. I make `sort` only record the field and direction until the model has loaded. A test should pin the exact order for both directions, including number ties, text prefixes and id tie-breaks. It should also check that calling sort before reload does no ordering work.